The R211Form test checking that a preview uses the shared preview window closes that window through the preview's own exit button or reject. If the modal that comes up is not that window, the test can stall. It should close whatever modal is actually showing, so it always finishes.

Today the test clicks B_Visualiza. A zero-delay single-shot timer records whether CF_Preview7 is visible and parented to the form, then clicks CF_Preview7->B_Sair. A ten-second failsafe calls CF_Preview7->reject(). Both exits depend on CF_Preview7 being the window that blocks the event loop. If some other modal opens, or the global is null, the click never returns. The failsafe goes through the same global too, so it cannot rescue that case. It would also be odd for a failsafe to depend on the thing it is guarding against.

My plan is to leave the observation of sharedWhileOpen alone, since that is the actual assertion. Both exits should instead close QApplication::activeModalWidget(), null-checked, which ends whatever modal loop is running. I'm leaving the failsafe's period and start as they are. The test should still prove that sharedWhileOpen is true while the preview is open, and it should end without relying on the preview's button wiring.